The table-run benchmark no longer builds, because the run queue now runs through its own event-driven command runners instead of a launcher it polls until every run has ended. It needs to drive runs the same way the CLI and the run monitor do, so that its timings still mean something.

Right now the benchmark's RunTable builds a ProcessLauncher, hands it to RunQueue, and calls RunAll, which blocks until the table is done. The queue now takes a factory of command runners and reports its end through onFinished. RunAll, the launcher constructor and the ProcessLauncher header are gone. So the benchmark has to start the queue and wait for it on an event loop, the same way the CLI's RunHere now waits. I considered keeping a blocking helper inside RunQueue for callers like this, but that would reintroduce the polling the queue just dropped.

My plan is to pass TableRunners(plan.workingDirectory) as the factory. Then I set onFinished to quit a local QEventLoop, call Start, and only enter exec if Finished is still false. The guard matters: a queue with nothing runnable, or one that ends while it is starting, reports finished before exec is reached, and the loop would then never quit. The RunQueue destructor clears sequences before runners, so tearing it down here is fine.

The benchmark already has a QCoreApplication included, which the runners probably need, as the CLI's ProgramFolder call suggests. The existing check stays: abort unless Counts().done equals table.Runs(), so a run that silently fails still shows up.